Downloads are all-or-nothing today: a page either comes back as bytes or the call fails, and nothing else is reported. The HTTP status, the ETag and the Last-Modified are lost, so a page cannot be revalidated, and nothing lets us send a conditional request. A failure also looks the same whether the server could not be reached or the body was too large. I want each fetch to report whether the server answered, its status, the validators and the body. It should accept validators to revalidate with, and it should say when the network kept the answer away, so a kept copy can stand in then.

Right now `Download` and `StartDownload` both end in `Outcome`, which turns a transfer into a `std::optional<std::string>`. A `CURLcode` other than `CURLE_OK`, or a body over the limit, gives `std::nullopt`. Anything else gives the bytes, whatever the status. `Configure` takes only an address, installs the write callback, and sends no custom headers. So a 503 page, a 304, a refused connection and an oversized body can't be told apart by the caller, and the server's validators are never read. Keeping pages and revalidating them needs all of that, so the result has to become a richer response and the input a request.

I'll replace the address with an `HttpRequest` (address, if-none-match, if-modified-since) and the optional with an `HttpResponse`. The response carries `answered`, `status`, `etag`, `last_modified`, `body` and `unreachable`. The async callback type becomes `FetchDone` to match. `Outcome` sets `answered` and reads the status through `CURLINFO_RESPONSE_CODE` only when curl finished cleanly and the body fit. A 304 or a 503 therefore counts as an answer, with its status. On failure, `unreachable` is true only for the codes where the network kept the answer away: couldn't connect, couldn't resolve, timeout, send/receive errors, got nothing, partial file. An oversized body is never unreachable, because the server did answer and we refused it. A failed `Configure` or a failed `curl_multi_add_handle` yields a default response, neither answered nor unreachable.

To read validators I'll add a header callback that writes into the same `Body` the write callback uses. It matches header names case-insensitively, since servers vary the case. It trims leading blanks and trailing CR/LF and blanks from the value. Because redirects are followed, curl hands us the headers of every hop. Any line starting with "HTTP/" therefore clears the collected ETag and Last-Modified, so only the final response's validators survive. This also keeps a redirecting hop's ETag from leaking onto a final response that has none.

The conditional headers go in a `curl_slist`. libcurl doesn't copy that list, so it has to outlive the transfer. I'll own it with a `unique_ptr` and put it in `Body`. For the multi path, `Body` lives in the `Transfer` until `Finish` erases it. For the blocking path it lives on the stack through `curl_easy_perform`. Handles are recycled in the multi path, so `Configure` always sets `CURLOPT_HTTPHEADER`, to null when no validators are given. That keeps a reused handle from pointing at a list that is already freed. The blocking path already calls `curl_easy_reset` first. I'd rather keep the header list inside `Body` than add a second object alongside it, since `Body` already travels with each transfer.

The rename ripples outward. The `CurlHttp` header declares `Fetch` and `StartFetch`, and the `Http` base interface probably needs matching virtuals, plus possibly a thin `Download` kept for callers that only want bytes. The test fake must answer with whole responses: status 200 for known pages, and a refused-style `unreachable` for unknown ones. It should also record the validators each request carried. The connection-counting wrapper in the measurements needs the same rename. Callers of the old callback type still need a look.

Tests should pin down several things. A fresh fetch of a page that sets ETag and Last-Modified returns status 200, both validators and the body. Fetching again with those validators gets an answered 304 with an empty body. A 503 is answered with its status and no ETag. A refused connection is unreachable and not answered, and still fails quickly. An oversized body is not marked unreachable. The existing checks that bad schemes, redirect loops and size overruns give no bytes should keep passing.